The target list sorts by the process's locale, so the window and pelkoran-cli can order the same items differently and pack them in different orders. A large batch of additions also wipes the user's selection. The order should be the same everywhere, and the selection should survive a batch.

CollationLocale currently takes the default QLocale and only falls back to English (United States) when the language is C, because in the C locale Qt compares code points and ignores numeric mode. That ties the order to whatever locale each process runs under, so the window and pelkoran-cli can disagree. I want one fixed collation instead. Japanese (Japan) fits because the interface is written for Japanese readers: it orders kana and kanji as they expect and Latin names as any other collation would. It is also never C, so the old fallback is no longer needed. The header comment describing the order has to say this too. A test should sort a mix of kana, kanji, Latin and numbered names ("file2" before "file10") and get the same order under different default locales, including C.

EndBatch calls ClearSelection after Flush, on the reasoning that a view's reset drops its selection anyway. But a view shows the rows' selected flags again after its reset, so clearing them only throws away what the user picked, for example during a big drop. I will stop clearing, keep the flags, and fix the listener documentation that says a batch clears the selection. A test should select rows, run a batch, and check that the flags are still set after ModelReset.